The band processor and the radix-4 FFT each keep their own switch for choosing between the SSE2 and AVX2 paths, and each has its own vector helpers. Tests have to flip every class's global flag and remember to set it back afterwards. I want one shared vector-width selection and one shared set of vector types, so tests can scope the width and then restore it without manual cleanup.

Today BandProcessor keeps a file-level wideVectorsEnabled, which starts from vecmath::processorHasAvx2() and is exposed through setWideVectorsEnabled and isUsingWideVectors. RadixFourFFT has a parallel pair of setWideVectorsEnabled and isUsingWideVectors, and it also defines its own Vec4/Vec8 typedefs and loadV/storeV helpers. The band test first calls setWideVectorsEnabled(true) to find out whether AVX2 is there, loops over both widths, and at the end sets the flag back to true by hand. If an ASSERT_EQ fails before that last line, the flag is left at whatever the last pass set for every test that runs after it.

I'm moving dispatch into a shared simd layer. processTogether will check simd::wideVectorsEnabled() and pick between simd::Float64x2x2 and simd::Float64x4. The FFT will use simd::Float32x4/Float32x8 and simd::load. In the test, simd::processorHasAvx2() answers whether the wide path exists, and a simd::ScopedVectorWidth held inside each loop iteration sets the width for that pass and restores it on exit. That makes the final reset unnecessary. The test should still skip the wide pass on machines without AVX2. It should still assert that the four bands processed side by side match each band processed alone, sample for sample, on both paths.